The back-link trees under the note editor are part of the editor panel, but everything they do still lives in the main window: filling them, following a clicked node to its link, and deciding which drags they accept. As a result the panel can't be tested or reasoned about by itself. The window is large and hard to stand up in a test. I want the panel to own this behaviour. It should lay out the current item's back links into its three trees, follow the link behind a clicked node, and accept drags only from the window's result list. The window should supply just what the panel can't know.

Today the window wires the three trees itself. Its ConnectLinks hooks each tree's itemClicked to BaumVerweiseClick, BaumVerweise2Click or BaumVerweise3Click, and installs a drag filter on each viewport through AcceptDragsWhen. FollowBacklinkNode takes the current, selected node and turns its index into an entry number. It does this by adding the top-level counts of the trees to its left. It then bounds-checks the number against kBacklinkEntries and calls FollowLink on state_.BacklinkTable[entry].link. The drag check only refuses a null source and compares the source with List(). None of this uses anything about the window beyond the program state, FollowLink and the result list. That is exactly the dependency I need to cut.

I will move the logic into NoteEditorPanel and give the panel a narrow view of its host. Passing the whole TFenster in would keep the coupling I want to remove. I will add an abstract NoteEditorPanelWindow with two methods. FollowBacklink(link) opens a link the same way one followed from the text would be opened. ResultList() returns the one object a drag is welcome from. Its destructor is protected and non-virtual, because nobody deletes the panel's window through this interface. TFenster implements the two methods by forwarding to FollowLink and List(). The panel's constructor now takes ProgramState& and the window reference. Wherever the window builds its PanelFeldInhalt, that site has to pass state_ and *this, and TFenster must derive from the interface. I also need to check TFenster's header and drop its old ConnectLinks, click and drag declarations, along with any call to ConnectLinks. The panel calls its own ConnectLinks at the end of the constructor, after the trees exist.

Filling the trees moves as well. ShowBacklinkPanel takes the layout from LayOutBacklinks over state_.BacklinkTable and the editor's width, and writes it out. For each tree it clears the tree, adds one node per text with its foreground forced to kLinkColour, and sets the fixed width when the layout gives one. It then sets the links panel's height and shows the caption only when there are links. The line uses HLine when it is drawn and NoFrame when it is not, so it keeps its place either way. Whatever in the window filled the trees before should call the panel's method instead. That still needs a look.

The edge cases carry over unchanged. A click that leaves no selected current item does nothing. An entry computed outside 1 to kBacklinkEntries is ignored. A null drag source is refused, which the old code also did explicitly.

The test fixture builds a real ProgramState and a FakeWindow that records each followed link and owns a plain QObject as its result list. One test seeds seven links, fixes the editor at 700 pixels wide and shows the panel, then checks which node texts land in each tree. From the expected texts, links appear to be sorted case-insensitively with their prefix and number stripped, split across three trees, and long titles shortened with "...". These come from the layout function, so the test pins its behaviour through the panel. It also checks that the caption is visible, the links panel is taller than 1 and the line is HLine. The click test is the key one. Clicking the second node of the middle tree must follow the fifth entry, "note://8 Quellenlage". That proves the index arithmetic walks across trees in table order and does not use each tree's sorted position. Because the panel's height settles only after layout, the test waits until the point lies inside the viewport before clicking.

A second test pins the drag rule. It checks that the fake's result list is accepted, that the editor is refused, and that nullptr is refused.